Rows that get appended to a stored digest image must have cells that match what derivation from the draws would produce. Today we cannot verify this. We also have no way to read a stored image back with its cells fully rebuilt. Both are needed so appends stay consistent with derivation and readers get complete images.

readDerivedDigest currently returns a LishiImage with its columns and draws, but the cells are not filled in. deriveRowCells can compute cells for rows from columns, a run of draws and the bases, handing each row's cells to a callback. I want a full read that takes the digest and appends each derived row's cells to image->cells. That keeps the stored data minimal and rebuilds the cells on demand.

For checking an append, the first new row cannot be derived on its own, because its texts depend on the draw before it. So when a previous draw exists, I put it in front of the new draws, run the derivation, and drop the first row's output. With no previous draw, every row counts. Then I compare the concatenated bytes with rows.cells. Tests should pin down three cases: an append after an existing draw, an append into an empty history, and a mismatched cell that makes the check return false.